The project has several private trim helpers, and they do not agree. The number, date and time parsers strip only spaces and tabs. Elsewhere, text is trimmed the way the Windows program's Trim does it, dropping every byte up to the blank, control characters included. As a result, a value such as "12\r", or one with other control bytes at the ends, is rejected by the parsers but accepted by the rest of the code. I want one shared trim with the Windows semantics, used everywhere, so that parsing behaves the same no matter where the text comes from.

Right now this file has its own `trim` in the anonymous namespace. It strips only `' '` and `'\t'` from both ends, and `parseDate`, `parseTime`, `parseFloat` and `parseInt` all run their input through it first. The other copies strip every byte whose unsigned value is `<= ' '`. These are the ini reader's `trimView`, the cost-bearer `trimBytes` and the `trimmed` helper next to `BackslashAnhaengen`. So a carriage return left on a field, or any other leading or trailing control byte, makes these parsers fail while the rest of the program treats the same text as blank-padded. That mismatch is the bug. Having four near-identical loops is also what let it happen.

I'll put a single shared pair in `platform/text.h`. `trimView` gives a `string_view` with the `<= ' '` rule, and `trim` gives an owned `std::string` for the callers that previously used `trimmed`. I'll delete every local copy, including the `trimmed` and `trimBytes` declarations in their headers. `isBlank` will be built on `trimView`. Each caller switches to the `platform::` names. I'm choosing the wider rule over keeping the space/tab one because the wider rule is the one documented as matching the Windows Trim, and most callers already depend on it.

The behaviour change is limited to this file's four parsers. They now also drop CR, LF, NUL and other control bytes at the ends. The cast to unsigned char keeps bytes of 0x80 and above from being stripped, and interior characters are untouched. Any remaining caller of the old names still needs a look. Tests should pin these behaviours: `trimView("\t a \r")` yields "a", `parseInt` and `parseFloat` accept a value with a trailing "\r", `parseDate` accepts a date with a trailing "\r", and an all-control input still gives nullopt.